The viewer can now lay a second log over the one that is open (File > Overlay Log, and from the flight library). That roughly doubles the series the chart redraws, but the benchmark tool has no way to measure what that costs. It only times import, render, repaint and analysis of a single log. I want a benchmark mode that reports the repaint time of a log by itself and then with the same log overlaid on itself, in the same run. That gives an overlay regression a number we can track next to the existing ones.

Today the tool's main accepts four modes: import, render, repaint and analysis. It creates a GUI application only for render and repaint, and passes analysis to its own function before the threads argument is read. A render-style mode builds a Chart, loads the log and times a paint into a QImage with bestMs. So the harness I need already exists. What is missing is a way to put an overlay on the chart between two timings.

I'll add an "overlay" mode with its own function, modelled on analysisMode's early return. It does not fit renderMode's repaint flag, because it has to report two numbers from one loaded chart. The function loads the log, builds a 794×499 RGB32 image, and defines a paint lambda that renders with a light grey background. It takes bestMs over REPEAT runs for the log alone. Then it reads the same path a second time through zp::readOverlay, with default UnitSelectors and ImportOptions::forThisMachine(), and hands the series to zp::showOverlay with a zero shift. Both logs start at the same first record, which matches what File > Overlay Log does when a log is laid over itself. Overlaying the file on itself keeps the benchmark to one input file and keeps the two timings comparable. The output is a single line with alone_ms and overlay_ms.

One subtlety: the point lists are probably built lazily. Before the second timing I touch points() on every series so the first overlay paint doesn't also pay for building them. Otherwise the best-of-N would still be fair, but a REPEAT of 1 would not be. If the overlay read does not come back Loaded, the mode returns 1, the same as a failed main load. REPEAT parsing stays as it is, clamped to at least 1 with a default of 3. The THREADS argument is ignored in this mode, as it is for analysis.

Other things have to change in main. The mode check needs the new name. The usage text has to list it, and I'll rewrap it to stay readable. The render flag has to include overlay, because the QImage painting needs the GUI application. The header comment needs a line for the new mode. The include for the overlay loading header has to be added.

There is no test for the benchmark itself. It is enough that it builds and prints both numbers on a real log. The overlay behaviour itself is pinned down elsewhere, for example by checking that the series count doubles and the overlay starts on the shown flight.